The application test file does not follow the project's formatting conventions. Its own header is not the first include, and one line in the code-page test runs past the line-length limit. The file should be brought in line with the style the formatter enforces, so that formatting checks pass and future diffs stay clean.

Right now the test file includes gtest, Qt headers and the standard library first. Only after those does it include "ui/application.h", sorted alphabetically among the project headers "os/cp1254.h" and "ui/messages.h". The formatter's include ordering probably treats a test's main header like a source file's own header, so it expects that header first, in its own block and followed by a blank line. Putting it first also checks that the header compiles without help from earlier includes.

The other issue is in EngineTextsInCodePage1254AreShownAsUnicode. The throw std::runtime_error(os::cp1254::fromUtf8(...)) statement inside the lambda is too long for the column limit. I'll break it after the opening parenthesis and indent the argument. Behaviour doesn't change: the same escaped UTF-8 string goes through fromUtf8 and is thrown exactly as before. Neither edit needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.